The spawn-world test fixture shared by the pickup and spawner tests cannot see which sounds the game plays. So tests can only check pitch on an Audio component, not that a crate hit plays "boxHit", that each powerup effect has its own grant sound, or that a harmless punch stays silent. Tests need to record played sound names and groups without real audio, and the duplicated particle-counting helper should be shared.

The fixture header already declares a `sounds` vector ("sound names played, in order"), but SetUp never fills it. No audio manager is installed, so scripts that play sounds either do nothing observable or reach a null manager. I'll have SetUp build an AudioManager with no sound assets and SoundOutput::Silent, hook its onPlay callback to push the name and group into `sounds` and a new `soundGroups`, and point the global audioManager at it. This goes through the real play path and only mutes output. That seems better than a stub, because the scripts call the real manager. In TearDown I clear the global pointer before resetting the unique_ptr, so nothing holds a dangling manager between tests.

activeParticles is copied into both the pickup and spawner test files. I'll define it once here, declare it in the fixture header, and delete the local copies, which means including particle_emitter.h. Because sounds now build up across loop iterations, multi-case tests must clear `sounds` and `soundGroups` per case. The tests should pin exact sequences: {"boxHit"} after a crate hit, one grant sound per effect in group 0, and none for a punch from outside a player group.